Putting a Tip on a spin box breaks the spin box. Clicks on its text field never reach the field. The spin box gets them, and the page takes focus away from it. Also, a bubble that opens at the cursor can hide at once, and it can run off the screen. Tips should leave their targets working normally.

Today the Tip is a catcher laid over the target. It reads its own Enter and Leave to start the wait timer or hide the bubble, and it passes presses on to the target. For a compound widget such as a spin box, that hand-off goes to the spin box and not to its inner line edit. The field never gets the click, and focus moves to the page. I will make the catcher transparent to the mouse so clicks reach whatever part is underneath. The catcher then no longer hears the pointer, but the target's event filter is already installed for Resize. So I will react there to the target's Enter and Leave, and hide the bubble on the target's MouseButtonPress. The shared enter and leave logic moves into a pointerMoved(bool) helper, which the catcher's own Enter and Leave cases also call.

The bubble has a similar problem. At placement 4 it opens under the cursor, so the target sees a Leave and the bubble hides immediately. I will make the bubble window transparent for input. Placement 4 should also clamp the bubble's corner to the geometry of the cursor's screen. A test should check four things: clicking a tipped spin box's field gives it focus, hovering still shows the bubble after the delay, a press hides the bubble, and a cursor-placed bubble stays visible and on screen.